Decoding picture data with one named format only lives in the resource loader's private namespace, so nothing outside the loader can use it. Other code now reads picture bytes into memory and needs the same behaviour: data of the wrong kind is a decoder error instead of a picture of another format, and failures carry the decoder's message. That code should not carry its own copy of this logic. The decoder needs to be callable from elsewhere, under a name that says what it decodes.

Right now an anonymous-namespace helper, `Decode`, takes a `QByteArray` and a format name. It puts the data in a `QBuffer` and decodes it with that format's decoder only, so data of another format comes out as an error rather than as a picture of the wrong kind. `LoadJpegResource`, `LoadPngResource` and `LoadBitmapResource` all call it on what `ReadResource` returns. Because it is file-local, other code that now holds picture bytes in memory, probably the new in-memory picture decoding, cannot reach it.

I don't want to copy it, because two copies would drift apart in how they restrict the format and report failure. So I move it out of the anonymous namespace and close that namespace right after `ReadResource`, which stays private. A name as bare as `Decode` is too vague at namespace scope, so it becomes `DecodeResourcePicture`. I declare it in the header next to `LoadBitmapResource`. The declaration's comment says it uses only the named format's decoder and throws `PictureError` with the decoder's message when decoding fails. The behaviour itself stays as it is.

The three loaders switch to the new name. Their conversions are unchanged: RGB32 for JPEG, ARGB32 for BMP, and ARGB32 for PNG only when it has alpha and is not already in that format. Two call sites just get rewrapped. A test should pin down that bytes of one format handed to the decoder with another format's name raise `PictureError` instead of decoding, and that valid data still decodes to the expected size.